The picture gallery table has no way to identify a picture by its content. Users comparing or reporting recovered pictures want a SHA-256 of each picture's bytes as a visible column. It should also be sortable and included when rows are copied, as the content pages already offer.

PictureGalleryModel currently has eight columns, ending with the status column, and CellText and SortKey switch over them. The content pages are getting a trailing SHA-256 column, and the gallery should match. So I add kDigestColumn as 8 and raise kColumnCount to 9. The fixed-size array of header captions in headerData then needs one more entry. Hashing every picture in SetPictures would be wasteful because most rows are never looked at. Instead I keep a mutable cache, m_digests, that SetPictures resets to one empty string per row. A private Digest(row) fills the entry lazily and returns a reference, and both CellText and SortKey use it.

The hash covers m_image from Start for Size() bytes. I only compute it when Start is non-negative, End is at least Start, and End fits within the image. Otherwise the cell stays empty, and that also means a row is retried on the next request. Because the cache is reset on every new picture set, stale hashes cannot carry over. A test should check the column's header text, and compare one row's cell with a hash computed independently.